Appending elements to a dynamic array goes through the full out-of-line InsertElements routine on every call, even when the storage already has room at the end. Appends are the common case and should be cheap, with no change to InsertElements' behaviour.

Today InsertElements is declared in the header and defined out of line. It checks n and k, and probably works out sizes with MultiplyFits, handles growing and moves elements even when the caller only appends and the block already has room behind the last element. GrowInPlace already covers the one-element append without clearing. The wider case, k elements at n == count_ with k <= capacity_ - front_ - count_, has no fast path. I plan to rename the existing body to a protected InsertElementsAnywhere. InsertElements becomes an inline wrapper that handles only that case. It memsets the new bytes when clear is set, bumps count_, and otherwise forwards. I don't want a separate append method, because then every caller would have to change.

The guard needs k > 0, so zero and negative k still go to the general path, which returns true or false as before. It also needs block_ != nullptr, so an array with no storage goes to the general path too. n past the end has to fall through as well, because the gap must be zero-filled. The memset size is k * elementSize_. That product probably cannot overflow, since k is within the spare capacity, but it is worth a look. Tests should cover appending at the capacity edge, where k equals the spare room and k is one more, both with clear true and false, and insertion into an empty array.